The `--screenshot` mode can currently capture only the legal-entity screen, the establishments window and the activities window. It cannot capture two other screens. One is the accounting-integration window of an activity. The other is the parameters window that lists analytic sections or services. We want `--window comptabilite`, which captures the accounting window of the activity given by `--activite NNN`. We also want `--window parametres`, which captures the parameters window for a table named by the user, SECTANAL or SERVICES. This lets those screens be documented and checked without anyone clicking through them.

Today `main` declares the options `--window`, `--etab` and `--activite`. It passes their values to `MainWindow::screenshot`, which sends "etablissements" and "activites" to functions in the captures namespace and rejects any other window name. The help text for `--window` lists only those two names. `--activite` says it applies only to the activities window. There is no way to name a table. The accounting screen needs an activity code, which can reuse `--activite`, and the parameters screen needs a table name, which calls for a new `--table NOM` option.

I'll reuse `--activite` for comptabilite rather than add a separate option. The accounting window opens from the activities window on an activity, so it is the same input. Its help text now says "activites ou comptabilite". `--table` gets its own help text, which names the two accepted tables, SECTANAL and SERVICES. The header comment of the tool is extended to describe both new modes. `main` then passes `parser.value(table)` as an extra argument to `screenshot`. That means the `screenshot` signature gains a defaulted `table` parameter, and `screenshot` dispatches to `captures::Comptabilite` and `captures::Parametres`. The unknown-window message is updated to list all four names.

For edge cases, validation stays in the capture functions and not in `main`. `Parametres` rejects a table it doesn't know and lists the allowed ones. It probably also treats an empty `--table` as unknown. `Comptabilite` fails with a reason in these cases: the activity code is empty, the activity doesn't exist, or the accounting button is disabled, which happens for non-"P" activities or when integration is off. Tests should cover each failure message. They should also check that valid SECTANAL and SERVICES runs write a PNG and exit with status 0, and that an unknown `--window` still returns 1.